Fitting table columns to their contents only looks at the rows that the horizontal header's contents precision allows: on the races form, the first rows in view order, a few screens' worth. On long lists, a row further down with a longer text, such as a long competition name, is cut off with an ellipsis. The fitted column should be wide enough for the widest text in any row. Fitting stays as cheap as it is now: laying out every row costs several times the query on the largest lists. This applies also when the table shows a sorted or filtered proxy.

Today resize_columns_to_contents mirrors QTableView::resizeColumnsToContents. Under a Size_hint_memory, it takes for each visible section the larger of the header's sectionSizeHint and sizeHintForColumn, clamps that to the header's minimum and maximum section sizes, and widens every section except the sort column by the header margin plus 14. sizeHintForColumn honours the header's resizeContentsPrecision. When that precision is non-negative and the model has more rows than it, the view only measures a subset, so the widest cell can be skipped. The races form deliberately sets a limited number of fitted rows for speed, which is exactly the case that truncates.

Setting the precision to -1 would fix the width but bring back the cost the races form is avoiding, because every row's text would get a full delegate size hint. Instead, I want a cheap approximation that only needs to find the widest row. I then measure that single cell properly with sizeHintForIndex and keep the larger of it and the view's own result. Summing per-character advances ignores kerning and shaping, so the pick may occasionally be slightly off. Taking the maximum with the view's result means that can never make a column narrower than today. QFontMetrics::horizontalAdvance on whole strings would shape every text. Caching each character's advance, using a flat array for the first 256 code units and a hash for the rest, makes the scan almost free. The cache is created once per resize in the view's font and shared across columns. The delegate may use a different font for some cells. That probably only matters for ranking, which is already approximate.

The tables sit behind a sort/filter proxy, and reading data through the proxy maps every cell. So when the model is a QAbstractProxyModel I read the texts from its source model. I find the source column by mapping the proxy's index in row 0 of that column. The widest source row is mapped back with mapFromSource. If it comes back invalid because the proxy filters that row out, I fall back to the view's measurement. That can miss a visible row that is wider than the view measured, but that is an accepted limit, and the documentation should say so.

There are several edge cases. With a precision below zero, or a row count at or below the precision, the view already measured everything and I return its result untouched. With precision 0, meaning visible rows only, the extra pass does apply. An empty proxy gives an invalid index in row 0, so the source column comes out as -1 and I bail out. A missing model or source model also returns the measured width. QTableView adds one pixel for the grid when measuring a column. sizeHintForIndex does not, so I add that pixel when showGrid is on. The cast to QAbstractItemView for the public sizeHintForColumn and sizeHintForIndex moves into the new helper.

The header comment of resize_columns_to_contents should describe which cells are measured, including the proxy-source reading and the filtered-row exception. The comment near fitted_rows in Form_races::run_query's neighbourhood should say that the delegate measures the first rows and the fit adds the widest remaining text by font metrics.

A test should build a model with short texts and one long name, shown through a QSortFilterProxyModel sorted descending so that view rows are reversed relative to the source. It should set the header's precision and assert that the section is at least the long cell's sizeHintForIndex width. It should cover four cases: the long row among the measured rows, the long row after them, precision 0, and precision -1. Together these pin down both the new path and the untouched path, as well as the proxy mapping.